UI tests keep repeating the same two steps: tap a control, then settle the event loop. The tap-by-text helper in the sandbox base also settles, but its name does not say so. Tap-and-settle should read as one step everywhere, so that callers can see from the name that a step settles, and so that no test forgets the settle.

Today this test runs `UiDriver::tap(payButton(again))` inside a QVERIFY and then calls `settle()` on the next line. The bank picker step calls `tapText`, which in the sandbox base already does `tapAndSettle(UiDriver::findByText(...))`, so it settles too. Its name just doesn't show it. The sandbox base defines `tapAndSettle` as a member of its own, which is probably why the plain screen tests never had it. I plan to remove that member from `SandboxRun` and have both screen and sandbox tests call one shared `tapAndSettle`. It most likely sits on a common base, and I still need to confirm where. `tapText` becomes `tapTextAndSettle`, so the name says what the step does.

Every caller of `tapText` has to be renamed. The unknown-outcomes test has one, and the hand-written tap/settle pairs across the screen tests become single calls. The behaviour has to stay the same. The old member returned the tap result and still settled when the tap failed, and the shared helper should do both as well, so that a QVERIFY failure reads as before. Nothing new needs a test. The existing checks after each tap, such as `CustemConfirmView` being present, already pin down that settling happened.